The JSON library's public header exposes how arrays and objects are stored internally, so callers can depend on details that should stay free to change. A parsed string is marked as "not separately allocated" by reusing the number-only `isDouble` field, which is confusing and fragile. The library also carries its own UTF-8 decoding and encoding, duplicating what the runtime already provides. I want the container internals private, ownership of parsed payloads recorded in one clear place, and one shared UTF-8 implementation, with no change in behaviour for callers or in the bytes written.

Today the public header declares `JsonElement`, `JsonElementList` and `JsonMemberTable`, chain constants included, next to `JsonValue`. The parser's shortcut puts a string's text, or an empty container's record, in the same block as its member or element. It marks such a value by setting `isDouble` to an internal `Embedded` value of 2, and `FreeContent` checks that marker before freeing the text or the record. Member tables track where their chain heads live with a pointer comparison against `firstHeads` plus a `headsShared` boolean. The internal header declares its own `Utf8ToUtf16`, and `Utf8Sink` has a private `Unit` helper that encodes code points by hand.

The underlying problem is that `isDouble` means something else for numbers. Borrowing it for strings and containers only works because each type happens to leave it unused. I'd rather keep ownership as a bit of `flags`: `PayloadEmbedded` at 0x8000, kept apart from the caller's bits. `InheritedFlags` then names exactly what passes from a container to its new members and elements, which today is `JsonNoCase`. `JsonValueClear` has to keep only those inherited bits. Otherwise a cleared value would stay marked as embedded, and a string or table stored later would never be freed. The heads question gets a three-way `HeadsHome`: in the table, on the heap, or in chunks that belong to this or an enclosing container. Only the heap case frees them, and that replaces two checks that each had to agree with the other.

The layouts move into the internal header. The public header keeps forward declarations and documents null handling and threading instead. `JsonMember` stays laid out in the public header, so only the element, list and table records go private. The other source files that still use these records need to include the internal header, and I'll look for any that don't.

`SetMemberValue` and `AppendValue` take a `ValueStart` instead of three loose parameters. Its default is `Null`, so callers that only want a slot don't have to pass text and lengths that mean nothing. A length-based `NameHash` lets the parser hash names that aren't NUL-terminated. `JsonNameHash` becomes a thin wrapper over it, and a null name still hashes to 0 because the length stays 0.

The UTF-8 work moves to `runtime/utf8.h`. I'll re-export the decoder as `json_internal::Utf8ToUtf16` so call sites don't change, and `Utf8Sink` uses `Utf8Encode` and `IsSurrogate`. I still need to check two contracts against the runtime versions. The decoder must turn each maximal invalid subsequence into one U+FFFD and never write more units than the input has bytes. The encoder must write U+FFFD for a lone surrogate, as `Unit` did, and must return the byte count. `fill += n` only matches the old `fill = p - buffer` if `p` starts at `buffer + fill`, which the flush logic probably guarantees, but I'll confirm it.

Tests should cover the following:
- Parse a document with strings, empty objects and empty arrays, then free it; the leak checker should stay clean.
- Clear a parsed, embedded string, assign a new string to it, and confirm it is freed.
- Check that `JsonNoCase` still reaches new members while the embedded bit never does.
- Check that a double's `isDouble` is unaffected.
- Write surrogate pairs, lone surrogates and characters straddling the 4092-byte flush point, and compare the output byte for byte.
- Decode malformed UTF-8, such as truncated and overlong sequences and encoded surrogates, and confirm the same replacements as before.
- Check that `JsonNameHash` and `NameHash` agree, including for null and empty names.